After the optimisation wizard's Finish, the size its results page shows as the optimised one is often not what the next save writes. This is most visible when the wizard keeps the animation because the copy is no smaller: the save then writes a different size. Finish should leave the animation so that a save writes exactly the size the page showed. The caller also needs more than a yes/no answer. It has to tell apart a cancel, a result that replaced the animation, and an animation that was kept but must now be saved in the wizard's coding.

Right now RunOptimizeWizard returns a bool that is true only when the optimised copy replaced the document. In the form, RunOptimization weighs the copy with SavedSize(FWorking, true) and sets FTaken only when the copy can be shown and is smaller than FCurrentSize. The page's total compares FCurrentSize with either that size or FCurrentSize itself. When the copy is not taken, the page still shows the copy's size as the optimised one. A later save, though, writes the animation in whatever coding it uses, so the page and the file disagree. It also misses a real saving: the animation itself written in the wizard's coding, with each raster in the smaller of its two codings, can be smaller than the file even when the optimised copy is not.

The fix in the form is to also weigh the document in the same coding, as SavedSize(Document, true). The result is the copy when it is shown and no larger than that kept size, and otherwise the animation itself. It is taken only when it beats FCurrentSize. When the animation itself wins, I rebuild a fresh unoptimised copy so that Finish assigns that. The page then always shows the size that will be written. That is the result when it is taken, and the kept size when it is not.

That leaves three outcomes, and a bool cannot carry the third. When nothing is taken, the caller still has to know that the animation must be saved in the wizard's coding to match the page. So the form gets a three-valued outcome: unchanged for cancel, replaced, and recoded. RunOptimization resets it to unchanged before its early return on an empty document. Otherwise it sets replaced when something is taken and recoded when not. I could have added a separate query on the form for "save compactly", but one return value keeps the callers honest. The results text also changes order. Taken shows the normal text; a copy that cannot be shown gets the not-shown message, using the document's dimensions; anything else gets the not-smaller message.

In this test file every use of the bool return has to follow. The Run helper returns the outcome. PagesAndTheResults, the Enter-key path and the every-box case now expect replaced. The Escape loop and the Cancel/close-box loop expect unchanged, which is stricter than the old false. A cancel must not report recoded, because the editor would then rewrite the file in a new coding the user never accepted.

The two tests about a copy that is no smaller, or that opening would refuse, currently check a Replaced bool against Case.Smaller and !FarCorner. I keep that check by comparing the outcome against replaced. The question those tests ask is still whether the document was swapped. Whether the kept case reports recoded is probably better pinned by the editor-level test that saves afterwards. The expectations on the "none" savings text and the not-smaller and not-shown messages stay as they are. They still need checking against the reordered text choice, especially for a far-corner copy when the document itself, recoded, would come out smaller.

The tests should pin that cancel and close box always give unchanged and leave the bytes alone. Finish with a real saving must give replaced and change the bytes, and the every-box size must be no more than the options alone. Elsewhere, a save after Finish should write exactly the size the page showed. That covers a trimmable animation, a plain file with nothing to gain, a tightly coded file a plain save would enlarge, and a file without a global colour map.